The benchmark's paired columns compare each receiver's per-packet cost with the bare loop and the plain path, taken within one round so slow machine drift cancels out. Delay has no such column. The p99 delay printed today comes from the round of median cost only, and it is noisy. One stall of a virtual machine holds back a few pictures of every camera at once, and at 256 cameras that is the whole top percent of a window. I want a paired, round-by-round median of each receiver's p99 delay against the plain path's, written in the CSV and described in the usage text.

Today each receiver runs once per round, and `results[n]` keeps one optional Row per round. After the rounds, the row printed is the one of median cost. `PairedRatio` then fills `pairedToBare` and `pairedToPlain` by dividing `usPerPacket` by the base's, round by round, skipping rounds where either side is missing or the base cost is not positive, and taking the median. The p99 in the printed row is only that single round's figure. A host stall that hits one round moves it badly, and comparing it with the plain path's p99 from a different round mixes drift into the comparison. A within-round ratio cancels a stall that hits both receivers in the same window, just as it already does for cost.

The code already has the pairing logic, so I generalise `PairedRatio` rather than copy it. I add a pointer-to-member parameter that chooses which double field of Row to divide, and it defaults to `&Row::usPerPacket`, so both existing calls keep their meaning with no edit. A lambda or a second function would also work. The member pointer keeps one place that knows the missing-round and median rules, and any later paired figure is a one-word change at the call site.

The filter needs care once the field is not cost. Row fields use -1 to mean "not available", as the paired fields themselves do. The current check only needs the base figure to be positive. I keep that, since a zero p99 on the plain side would divide by zero. I also require the receiver's own figure to be non-negative, so a missing p99 on that side never becomes a negative ratio. I don't know for certain that p99 can come out as -1 in a round with no pictures; that still needs a look in `RunOne`. The extra guard is cheap either way. A zero own figure is allowed and gives a ratio of 0. If no round qualifies, the result stays -1, which matches the other columns. When the plain receiver is not in the run, the nullptr path returns -1 as before.

Around that, Row gains `pairedP99ToPlain`, which defaults to -1 with a comment giving the reason (the VM stall hitting the top percent at 256 cameras). `main` fills it next to `pairedToPlain`, using the same plain index check. `PrintRow` needs one more `%.3f` and argument, and the CSV header needs `paired_p99_x_plain` at the end so the columns still line up. The help text now says "last three columns" and says what the third one measures. Adding the column at the end keeps the positions of the existing columns, so scripts that read by index still work. Anything that checks the exact column count would need updating, and I should probably look for such a parser.

The plain row's own paired p99 value should come out as exactly 1, because it is divided by itself each round, the same as its `pairedToPlain`. With a single round, the column equals that round's p99 over plain's p99.

A test should check several things. The header and each data row have the same number of fields. The plain receiver shows 1.000 in the new column. Omitting plain gives -1. `PairedRatio` with synthetic rounds returns the median ratio and skips rounds where the base p99 is zero or missing, or where the receiver's own p99 is negative. It should also confirm that the default argument still gives the old cost ratios.